When a download run completes, its "Complete" record can be written inside a front end's batch that later rolls back. The session has already moved on and drops the run's finished engines, so the completion is lost. A completed run should stay recorded, and its engines should be kept until that is committed.

Right now, when Retire is called without a sweep, the engine is parked in m_retired. SweepRetired later erases every engine whose WaitFinished(0) returns true, without checking whether the run's end was actually stored. The store is being changed so that a write is cleared only once the database reports the enclosing batch committed. So after a rollback the columns stay pending, and Retry writes them again. On this side I add a flag, m_holdRetired, set when Retire is called without sweeping. While it is set, SweepRetired first calls m_store.Retry(). If the store is still Pending(), it returns and keeps the engines. Otherwise it clears the flag and sweeps as before. Sweeping regardless of the store would throw away the engines while their end is still unconfirmed.

The destructor also gets one last Retry before clearing m_retired, since nothing sweeps after it. Retry does nothing while a write is still awaiting its outcome, so calling it repeatedly from sweeps should not duplicate writes. A test should roll back the outer batch after completion and check two things: "Complete" is pending again, and the retired engines survive a sweep. After the rewrite commits, the next sweep should release them.